The record list views convert C-string record fields to display text through a helper on RecordListView whose name, FromText, does not say clearly what it does. The helper should get a name that plainly marks it as the conversion for record fields. Every view, including the external module list, should use that name with no change in what is shown.

In ExternalModuleView, FillRow fills the user, module path and command line columns by passing each char* field of ExtModuleBaseItem through FromText. Change does the same when one item is chosen, to prefill DialogAddExtModule. The same static helper is called from many other views, both bare and qualified as RecordListView::FromText inside anonymous-namespace helpers such as UserAtHost. That means the rename has to reach the declaration in RecordListView and every caller in one go, or the build breaks.

I am doing a plain rename, not keeping the old name as an alias next to the new one, so only one spelling stays in use. The behaviour must not move. Fields can be null: UserAtHost passes user or host through even when one of them is missing, and its comment says a missing part shows as empty. So the renamed helper must keep the same body. A check should confirm that everything compiles, that the external module columns and the single-selection dialog values match what they showed before, and that null fields still come out as empty strings.